The export dialog's name box falls short in two ways. First, a very long name, whether typed or pasted, can exceed the 255-byte limit on a file name, and the export then fails. Names should be cut to a safe length, measured in UTF-8 bytes so that Chinese names are capped correctly, and must not end in a blank after the cut. Second, the folder box should show the default desktop folder as a real local path, not its stored backslash form. That folder should exist once the dialog opens, and the export should use the path that is shown.

CVideoPup::CleanOutputName already trims blanks and dots, drops tabs and newlines, and falls back to "无名称" when nothing is left. Nothing in the existing cases bounds the length, so I need to check whether any cap exists. I want the limit counted in UTF-8 bytes, because that is how the file system counts. A cap of 200 bytes leaves room under 255 for an extension or a numbered suffix. With that cap, 300 'y' become 200 'y', and 100 '长' at three bytes each become 66 characters (198 bytes), since a 67th would pass 200. The cut must land on a character boundary, never inside a multi-byte sequence. Trimming also has to run after the cut: 199 'y' followed by " 长" cuts to 199 'y' plus a space, and that trailing space must go.

For the folder, start-up leaves m_strOutFolder in its stored form, "<desktop>\Tessaly" with a backslash, and a saved folder may be drive-rooted, such as "C:\Clips\出口". The dialog should convert the stored value for display and for m_exportInfo.folder only. The stored value itself stays untouched, so saving and reloading keep one form. On this platform the desktop resolves under HOME, and a drive-rooted path maps into the home tree. The dialog should also create the default folder when it opens, so the path shown is real before export. I considered rewriting the stored value at load time instead, but that would change what gets persisted and could break other readers of m_strOutFolder, which still need a look.

The tests should pin down several things. The three new name cases go into the existing table. A new dialog test clears the folder, reloads it, and asserts the stored form contains a backslash. It then opens the dialog and reads the "Dircte" text, expecting home plus "/Desktop/Tessaly". After clicking Open, it checks exportInfo.folder, checks that the directory exists, and checks that m_strOutFolder still equals the stored value. A second run with "C:\Clips\出口" should display home plus "/Clips/出口".